The desktop services registry reaches alert sounds, file revealing, the Trash, default applications and URL opening, but not the TV library. Code that needs the library has no common place to get it, and tests cannot swap in a fake. The library should be reachable like the other services and should default to the folder the environment names. The application should install the one its setting chooses, and problems should surface as warnings.

Right now this file keeps one ServiceSlot per service: sounds, revealer, trash, default application, URL opener. Each accessor lazily builds the Linux implementation, and each setter lets tests or the app replace it. The TV library is not in that set. I add a g_tvLibrary slot with tvLibrary() and setTvLibrary() in the same pattern. I use the same pattern rather than a global or passing the library around so that tests can install recording fakes exactly as they do for the other services. The lazy default builds a LinuxTvLibrary from TvLibraryIndex::folderFromEnvironment(). That means QUORLIGHT_TV_LIBRARY if set, otherwise the default folder. Its notes go out through qCWarning under a new logging category, "quorlight.tvlibrary", which defaults to warning level. That needs the QLoggingCategory include.

The header needs the forward declaration and the two declarations. On startup the app reads the sTvLibraryFolder pref, exports it to the environment so helpers inherit it, and installs its own instance with notes routed to DebugLog. That works even after an earlier tvLibrary() call, since setTvLibrary replaces the lazy default. A test should check that setTvLibrary replaces what tvLibrary() returns, and that the default follows the environment variable.